The table that says what each K-series digital slot (K510 to K630) is lives inside the panel code. Code that is not a panel, such as settings-file handling and its tests, cannot look a model up without pulling in the Qt panels. That table should sit with the other slot data, and the lookup should report a model it does not know instead of silently falling back to the K510.

Right now the panel header declares the KDigitalMember struct and KDigitalMemberOf. The kMembers table and the lookup are in the panel source. The lookup compares with strcmp and returns the K510 row for any model it does not know. That fallback is right for the panels' constructors. A caller checking whether a model belongs to the family cannot tell a miss from a real K510, though. Everything else about the slots' replies already lives in the slot data module, so I'm moving the struct, the table and KDigitalMemberOf there. I'm also adding FindKDigitalMember, which takes a string_view and returns null on a miss, and KDigitalMemberOf wraps it and keeps its K510 default.

The panel header then includes points/k_slot_data.h and loses its own declarations. The panel source switches its include to that path. Other users of KDigitalMemberOf probably still need a look to confirm they pick up the new header. Tests should check that every row from K510 to K630 is found, that an unknown name gives null from the find and the K510 row from KDigitalMemberOf, and that the K610 row is unchanged with 6 buttons starting at bit 8.